The test sources are laid out unevenly. Some test files put their own header first, split off by a blank line, and others put it among the project includes. Long string literals and EXPECT_EQ calls run past the usual line width. Access specifiers and trailing comments are aligned differently from file to file. The wanted outcome is that every test file follows one mechanical formatting style, with no change to what any test checks. Then reviews can focus on content, and later formatting runs produce no noise.

Today this test file opens with the header for AirAndExemptIncome, followed by a blank line, and only then gtest. The two expected-output strings in SectionByForm, air and ei, each sit on one very long line. The Written call for the ITR5 exempt-income check also runs past the column limit. The sibling test files show the same patterns: PartnerFirms, SpecialRateAndClubbedIncome, IniFile and TIniControl each put their own header first, and all but TIniControl have overlong literals or argument lists. My plan is to apply one formatter pass across the tests. A test file's own header then goes into the ordinary sorted project block after gtest, long literals get wrapped by adjacent-literal splitting, and calls break after the opening parenthesis.

I do not want to hand-tune each file, because a one-off layout will drift again. Letting the formatter decide keeps the result reproducible. The cost is some awkward breaks. The air literal splits in the middle of "air_7=Nil", and PartnerFirms gets a break inside a closing tag. Those are harmless because adjacent literals concatenate to the same bytes.

The main edge case is making sure no string content changes. Each split literal must join back exactly, CRLF sequences included. Moving the own-header include could expose a header that relies on something included before it. Here gtest now comes first, so I should probably still check that each moved header compiles on its own. No new test is needed. The existing suite passing unchanged is the check, since the expectations, such as the SCHEDULE-10A and SCHEDULE-VIA outputs and the empty result for a form without schedules, keep their exact values.